The self-contained collection test builds the collection from a copied checkout's build directory. It covers only corvane-audit, the gzipped node binary and corvane-report. The collection now has to carry corvane-fix too, so a remediation playbook can run on a controller that has neither the package nor binaries from a build tree. The test should copy corvane-fix into the build directory and expect its line in the shipped SHA256SUMS. Meanwhile, the process, timestamp and check-status helpers private to this test file are needed by the new remediation tests as well. They should be shared, not copied.

Today the test for the self-contained collection copies the ansible tree, the top-level CMakeLists.txt and scripts/collection into a scratch checkout. It then copies CORVANE_AUDIT_BIN, CORVANE_AUDIT_NODE_GZ and CORVANE_REPORT_BIN into its build directory and runs the collection script over it. After installing the tarball it runs sha256sum --check --strict in the collection's files directory. It expects exactly three OK lines, in the order audit, node.gz, report. Once the collection ships corvane-fix, the script will probably need that binary in the build directory. The checksum output will then gain a fourth line, and the test must follow.

So the cp of binaries gains CORVANE_FIX_BIN, which the build probably has to define for this test target. I need to check that in the CMake setup. The expected sha256sum output becomes four lines with "corvane-fix: OK" last. That order has to match the order in which the collection script writes SHA256SUMS. I will check the script rather than assume it, because the comparison is an exact string.

The other need comes from the remediation tests. They want the same machinery the fleet tests use. That means processes_working_in to find stray processes under a directory, without_times to mask ISO timestamps in documents, and status_of to read a check's status out of a host entry. These currently sit at file scope in this test file. I could duplicate them in the new test file, but two copies of the timestamp regex would drift. Instead I move them into the shared fleet header as inline functions in corvane::testing, with status_of next to clients_of. That header already describes itself as shared by the fleet and network fault tests, and it now adds the remediation tests. It also needs dirent.h and regex, and a `using nlohmann::json` inside the namespace so the moved signatures compile unchanged.

Once the helpers live in the header, the local definitions here must go, or calls become ambiguous or fail with redefinition. This file keeps its own `using nlohmann::json` at file scope. That is fine alongside the namespace-level alias, because both name the same type. processes_running stays local for now, since nothing else asks for it.

Edge cases in the moved code stay as they are. processes_working_in skips /proc entries that are not all digits and readlink failures. It matches only cwd strictly below dir, through the dir + "/" prefix. without_times accepts zero, three, six or nine fractional digits. status_of returns "absent" when no result carries the check id. I am not changing any of that behaviour, only where it lives.

The test should pin down the exact sha256sum output with corvane-fix included. That proves the binary is packaged and its checksum is recorded. The existing fleet playbook run afterwards still shows that the installed collection works without the package. The refactor itself is covered by this file and the remediation tests compiling against the header and keeping their current assertions.